The Tk GUI header keeps its own copy of the status-line constants, the default hint text and the error hold time. It also tracks the last-autosaved session snapshot as a bare field. Status and session state logic should live in one shared shell layer that the GUI reuses, so there is a single definition and the GUI stays a thin front end.

Right now the GUI header defines STATUS_ERROR_HOLD_S as 3.0 and DEFAULT_STATUS_HINT itself. NumbraApp holds last_autosave_snap_ as an optional SessionSnapshots. The status, tab-name and close-dialog texts are being pulled into shell helpers elsewhere, such as bulleted, tab_text, tab_display_name and close_clean_question. So this header should stop owning the status constants. It should pull them in with using-declarations from the shell status header. That way every existing unqualified use inside numbra::gui keeps compiling unchanged, and I don't have to touch each call site.

For autosave, I'll replace the bare snapshot field with a shell::DraftKeeper member, drafts_. It pairs the draft file with the snapshots from its last write. A loose optional is easy to let drift out of sync with what is actually on disk. Every place in the implementation that reads or writes last_autosave_snap_ still needs a look and has to move over to drafts_. A test should pin that the hint text and hold time stay the same as before. It should also check that the keeper reports the draft as unchanged right after a write and as changed after an edit.